The calendar dialog's horizontal and vertical alignment group titles and their choice labels are plain Japanese literals. The tool that collects text for translation does not pick them up, so translators never see them. They should be in the translation catalogue like the rest of the UI text.

In the TCalendarDialog constructor, the `choices` helper builds the cell-alignment and cell-layout group boxes. Their titles and options ("左揃え", "中央", "右揃え" and "上揃え", "中央", "下揃え") are bare string literals. The project marks translatable literals with N_ in many places: message titles, status texts, action hints and constants. Probably N_ only marks a string for extraction and returns it unchanged, while the actual translation happens later through Tr. That fits how it is used on constexpr initialisers. So the fix is to wrap each literal in N_ in place. I will not call Tr here: `choices` probably already routes its strings through Tr, and calling it twice would be wrong. I still need to check that `choices` really translates both the title and each option. If it doesn't, marking them alone won't change what shows on screen.

"中央" appears in both groups. That should extract as a single catalogue entry, which is fine. The file needs the header that provides N_, unless it already gets it. A test should check that the extraction output contains these strings and that the radio button captions still come out correct.